The test probe can only run a model check by driving the tool object directly, method by method. That path skips the real command-line handling, so quoting, option parsing and the end codes users actually get are never tested. The probe should instead take one whole command line and run it exactly as the program does, and the model-check tests should go through that path.

Today the probe's check mode builds a single PicsageTool. For each method in the comma-separated list it calls setMethod, checkModel and saveResult, and it returns -1 if any check failed, otherwise 0. That copies what the command line does instead of calling it. If the real option handling for --method or --checkmodel breaks, or its end codes change, modelCheck still passes. I considered keeping check next to a new mode, but a second copy of the logic would only drift further. So I replace check with a cmd mode that hands its single argument to runCommandLine from tool/CommandLine.h. I also drop the PicsageTool include and update the usage comment at the top.

The whole line arrives as one argument, with quoted parts such as "--method=..." "--checkmodel", so the quoting has to survive parsing. I still need to confirm that runCommandLine returns its code and does not call exit(), because the probe prints "code %d" afterwards. Its codes also differ from the old check mode: a failed check still gives -1, but a passed one gives -2 when no picture is given. modelCheck therefore maps its expected code to -1 or -2. The test should still read the stored record to confirm that the result is saved, that msg ends as expected, and that code and confidence are left untouched. I also need to check that the command line accepts a comma list in --method, the way the old loop did.